The directory lock used while rotating a log file or compressing an archived file is a bare integer handle. Every caller has to pair each take with a release by hand. That is easy to get wrong: an early return, a new branch or a thrown exception could leave the lock held and stall other writers. The lock should release itself when the holder goes out of scope, with the same behaviour on each platform.

Right now a caller takes the lock with DirectoryLockTake on a HeldDirectory. On POSIX that call opens "." relative to the held descriptor and passes the new descriptor to DirectoryLockOn. DirectoryLockOn retries a non-blocking flock until kDirectoryLockWaitMs runs out and returns either the descriptor or kNoDirectoryLock. On Windows it always returns kNoDirectoryLock. The caller must then remember DirectoryLockRelease. CompressArchived releases only after its CatchAll block. LogFile::Open releases only after the entry checks and the moves. Any future return between the take and the release would leak the lock. I will turn this into a small RAII type, DirectoryLock. Its constructor takes the HeldDirectory, gets the descriptor through HeldDescriptor (which gives -1 for null, covering the old null check), opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keeps the flock retry loop. Its destructor unlocks before closing, because a forked child may hold a copy of the descriptor.

The type cannot be copied, since a copy would double-close the descriptor. The old free functions and kNoDirectoryLock go away, and the declarations move to their own header. Windows still needs its own constructor and destructor that do nothing, probably in a matching file that needs a look. In LogFile::Open I will put the lock in an inner scope so that it is released before the size is read, as it is now. Tests should check three things: a second lock on the same directory fails within the wait and is then taken once the first is destroyed; a null directory does nothing; and a forked child does not keep the lock after the parent releases it.